A snapshot file that is edited after it was written is still accepted when it is checked or loaded. I want snapshots to record something at their close that lets a reader refuse one that changed afterwards. Older snapshots without it should still be read.

Today the checker's CheckEnd takes only the checking state, the line number and the closing line. It can compare that line's file, folder and byte counts with what it tallied, but nothing ties those counts to the bytes before them. An edit that keeps the counts plausible passes. The writer side is already set to sum every byte it appends and to put that sum into the closing line, which now goes out as version 3. ReadSnapshotEnd takes the header so that versions 1 and 2 are read without a checksum. So the checker has to sum the same bytes as it reads, and CheckEnd needs that running value passed in, so it can compare it with the one the closing line carries.

I pass the sum as a parameter rather than recomputing inside CheckEnd. The reader already walks the bytes line by line, and the sum must cover exactly what comes before the closing line. Per the format's description, that means after any UTF-8 byte order mark at the start of the file. That boundary is probably the subtle edge case to get right. When the end line's bChecksum is false, as it is for an earlier version, CheckEnd should skip the comparison. Tests should cover a version 3 file that verifies, one with a byte flipped before the closing line that is refused, a file with a BOM, and version 1 and 2 files that are still accepted.